A dialog centred over its owner with centreOver lands off centre when it is shown for the first time. The frame size is estimated from the owner, but the position passed to move() is then taken by the platform as the window's inside rather than its frame. The window ends up shifted right and down by the owner's frame border and title bar. Once the window manager has framed a window, repositioning works. Windows should come up properly centred and kept on screen from the very first show, frame included.

Today centreOver works out the frame by comparing frameGeometry().size() with size(). If the two differ, or the window is frameless, it takes the window's own frame. Otherwise it adds the owner's frame thickness to get the outer size. It centres that size in the placement area, clamps it to the desktop, and calls move(topLeft) on the assumption that move() places the frame. That assumption fails for a new window. Before the window manager has framed it, the platform knows no frame margins, so a move positions the client area. The window then sits too low and too far right by the owner's left and top frame edges. Comparing sizes also gives no way to tell "no frame yet" apart from "the platform draws no frame".

I'd rather ask the platform window directly. Calling winId() makes sure a QWindow exists, and its frameMargins() gives what the platform knows. The outer size is size() grown by those margins. When the margins are null and the window is not FramelessWindowHint, I fall back to the owner's frame thickness for the size. I also add the owner's top-left frame offset (geometry().topLeft() minus frameGeometry().topLeft()) to the point given to move(). Where margins are known, or the window is frameless, that offset stays zero. Clamping still uses the estimated outer size, so the frame itself stays on the desktop. One caveat: calling winId() creates the native window early, so I should probably check that callers don't set attributes that must be set before creation.

A test should centre a never-shown dialog over a shown, framed owner and check that its frameGeometry is centred once shown. It should also check that a frameless window and an already-framed window still go exactly to the computed point.